When a concat list of audio files is remuxed to HLS without transcoding, each file's sound is joined to the end of the previous one. The next file's first packet, which is encoder priming that players drop anyway, can start slightly before that end. The copied audio's timestamps then step back at every join. Copying a list's audio should give timestamps that keep running forward across files. Real breaks in the timestamps should still be treated as errors and not hidden.

Today, in the copy path of AudioPipeline::processPacket, a packet only gets its stream index set and its timestamps rescaled from the input stream's time base to the output's. Then it goes straight to the writer. Nothing remembers what the muxer has already taken. So when a concat list's next file opens with a priming packet whose dts sits a little before the last dts written, that packet goes out as-is and the audio timestamps step back at the join.

I will track the dts of the last packet the writer accepted, in the output time base. I record it only when the write returns Written, so the comparison is against what the muxer actually has. A copied packet whose dts is at or before that value is dropped, and processPacket returns true, but only if the gap is at most a small bound. I am setting the bound at 500 milliseconds, converted with av_rescale_q. A larger step back is not a join; it is broken timestamps. That packet should still reach the muxer and fail there, so I must not hide it. If either dts is AV_NOPTS_VALUE, nothing is skipped. reset() has to clear the tracked value so a new run starts fresh. The transcode path does not use it.

Tests should pin down several cases. A packet overlapping by up to the bound is dropped and the stream continues. A packet with dts equal to the last written dts is also dropped. A step back beyond the bound is still written, so the muxer refuses it. A packet without dts, or the first packet after reset, passes through. A failed write does not advance the tracked dts.